Several test files each define their own copy of the same small helper for building a byte string from integer values. Dialog checks also compare icon, title and text one field at a time. These copies drift apart and make the tests long. The shared test support header should provide these helpers once, so every test can use the same ones and check a shown message in a single comparison.

Today the shared test support header holds TestSession, ReadText and WriteText. The identity/command tests and the emulator tests each define a file-local helper that pushes each int from an initializer_list into a std::string as a char. I want one shared copy, Bytes, declared inline in the header so that every test that includes it uses the same definition. Other files then drop their local copies. The emulator test pulls it in with a using-declaration from torvane::testing. Values above 127, such as 207, must still become the matching raw byte after the cast to char.

For dialog assertions I want a single comparison instead of three. I'll define Message as a tuple of MessageIcon, title and text, and add Msg, which builds one from a ScriptedDialogs::Shown. I need initializer_list and tuple included. I'll also split ReadText over several lines to match the other helpers. Some tests change their old expectations, so the existing assertions alone do not pin down the behaviour.